When a drawing holds a value that must be a number and is not, such as a layer colour of "red", a group handle that is not hexadecimal, or a non-integer $CECOLOR, the list builders for the layer, colour and group tabs abort by throwing a conversion exception. Every caller has to remember to catch it, and an uncaught one escapes the tab. These builders should instead hand back either the finished list or an explicit "incomplete list" failure that carries the conversion message, so the tab can show its message and callers cannot silently ignore it.

Today BuildLayerList, BuildColorList, BuildGroupList and CecolorLabel return their content directly. When a value does not convert, something beneath them throws EConvertError. For the colour list that happens in ApplyColorPair, which calls IntOrConvertError on the values of codes 62 and 420. The header promises that an incomplete list is never handed out, and the exception keeps that promise. But the error is invisible in the signatures. Callers wrap the builders in try/catch, and the fuzz harness's BuildLists swallows EConvertError around the whole batch, which also skips every builder after the first failure.

I want the failure in the return type. Each of the four functions returns a Result of its old type and is marked [[nodiscard]]. The failure is an Error with ErrorCode::IncompleteList and the conversion message, built through one small IncompleteList helper. The other ways out are weaker. I could keep the exception and only document it better, but the catch is still easy to forget. I could add an error string to ListContent, but ColorList and ListLabel would need one too, and a caller could still read rows from a half-built list. With a Result, the list exists only on success.

For the colour walk, ApplyColorPair switches to ParseInt32 and returns false, leaving the colour as it was, when the value is not an integer. WalkRecordColors then returns that message as a string, empty when it read every value, and BuildColorList turns a non-empty message into the IncompleteList error. For the layer and group tables, Build has to tell a bad value apart from the other non-zero returns. It needs a distinct result, kTableBadValue, with the message kept in table.Failure. I still need to check that both table builds report it that way.

The edge cases have to keep their current meaning. An empty buffer, or a buffer with LayerCount of zero, is still a success with filled false, not an error. A layer table Build that fails for any other reason still returns the CLAYER label with no rows. A group list without a dictionary still reads NON. In the fuzz harness, group member rows should be built only when the group list succeeded. Any result that is neither Ok nor IncompleteList should fail the check. Once the try/catch is gone, the remaining builders run even after one list stops.

Other places have to follow. The tab code probably calls these builders and needs to test Ok and pass the error's message to IncompleteListMessage, whose comment should now speak of a builder's IncompleteList rather than the exception text. The header's opening comment and the per-function comments need to describe the new return. The <utility> include in the implementation needs std::move.

The tests should pin down the success path through .value(), with the same labels, rows and ColorUses order as before. For the layer list, a colour of "red" should give the error code IncompleteList with the message 'red' は整数値ではありません, where before the test expected a throw. The "not filled" case should still come back as a success. Similar cases belong on the colour list for bad 62 and 420 values and for $CECOLOR, and on the group list for a handle that is not hexadecimal.